Batch mode is decided only by the stored Batch_flag value. If a batch panel exits without clearing it, for instance after a crash, later sheets still act as if a batch run is going on. The flag should count only while a batch panel is actually running.

This test stores Batch_flag as 1, along with Batch_SaveMode and Batch_path, and then expects the sheet to show the batch folder browser and let it take clicks and keys. The trouble is that the flag is plain persisted state. If nothing clears it, the sheet cannot tell a live batch panel from a value left behind by one that has gone. The fix I want ties the flag to the batch lock from the batch handshake code: the sheet honours Batch_flag only while some process holds that lock, which the panel probably takes around its sheet. A lock held by a dead process should go away with it, while a flag in settings does not.

Once the sheet checks the lock, this test must stand in for the panel. I create a quillon::batch_lock, assert that try_take returns result::taken, and only then store the flag. Asserting the result matters, because a lock that silently fails to be taken would make the test pass or fail for the wrong reason. The lock object stays alive to the end of the test, so it is held while the sheet runs. A companion test should probably check that the flag alone, with no lock held, no longer brings up the batch browser.